Cover pictures and other entries in a zip archive can only be read whole into memory today, even when the caller is a picture decoder that reads a few bytes to identify the format and then reads in pieces. I want a stream-shaped read of an entry. It must give exactly the bytes the whole read gives and fail wherever the whole read fails, under the same size limit. Every byte it yields must be charged to the read budget, including bytes read again after seeking back. Entries whose sizes follow their data may have no stream.

Right now `TZipFile::Read` is the only way to get an entry's contents. It opens the entry, enforces the caller's limit, and charges the `TReadBudget`. For an entry with its sizes before the data, it returns the central size with only the local size's worth actually read when that is smaller. It also rejects entries that `FileCannotHold` says the rest of the file could not produce. `ExtractEpubCover` resolves the cover reference and goes straight into `Read` with `Limits::CoverPictureBytes`, so whoever wants the cover as a stream has no entry name to open.

I add a `ReadStream` beside `Read` and give it the same checks, not a separate, looser path. It opens the entry the same way, caps the limit with `Limits::ZipEntryBytes`, and reads the smaller of the local and central uncompressed sizes while presenting the central length. It raises the same zip read error when the length exceeds the limit or the file cannot hold the entry. An entry with the sizes-follow-data flag only has a trustworthy bound once it has been read through, so the stream is refused with nullptr rather than half-checked. I split the cover lookup into `EpubCoverEntryName` so a caller can get the name and choose between the whole read and the stream.

The test's main job is equivalence. A helper turns any read into a single string: the bytes, or "raised: " plus the exception message. A second helper drives the stream the way a decoder does. It reads four signature bytes, sets the position back to zero, reads up to 1000 bytes at a time to `Size()`, and then expects one more read to return 0. Comparing the two outcome strings per entry checks both the bytes and the failure messages at once.

The entries cover the edge cases I care about. There is a stored entry of 70000 bytes and a deflated one of 300000. One entry has a local size smaller than its central size, so the tail must come out as zeros. Another has deflate data that ends after 5000 bytes, one is a corrupt deflate stream, and one declares a central size of 100000 over three bytes of data. A name that is not in the archive goes through both reads too; it probably raises in both through the same open path. Each runs under `Limits::CoverPictureBytes` and under 50000, which puts the stored entry over the smaller limit so the refusal has to match as well. The bit-3 entry is checked separately for a nullptr stream.

Budget charging gets its own test. Streaming a 100000-byte deflated entry through that helper must cost exactly 100004: the four signature bytes, then the whole entry again after the rewind. A fresh budget of 100002 is enough for the entry once but not for the second pass over its start. That read must fail with "raised: Error reading zip file" rather than quietly return less.

The test file needs `<algorithm>` for `std::min`, `<memory>` for the `unique_ptr`, and `<string>`. The helpers belong in an anonymous namespace so they stay local to this file. `TEntryStream` itself, and what its `Limit()` reports, still need a look. The test only sees it through `TStream`, and I am relying on it to charge the budget on every read and to report the zip read error when the data runs short or is damaged.